Building the automaton for a repeat pattern swaps out the state table that the automaton's constructor set up, so the constructor's own start state disappears from it. The table set up by the constructor should be kept and added to. This keeps repeat automata consistent with every other automaton built through the same constructor.

Right now repeat_chain copies the chain's start into `first` and makes it the start and current state. It then creates a fresh dict holding only `first` and uses frame::assign to install it as out->states. That silently drops whatever the constructor put in the table, including its own start state. Other code probably relies on that dict staying the same object or on its contents, for example state naming or counting based on the table, so replacing it is the likely source of the inconsistency.

I'll borrow out->states instead and insert `first` into it. Because the object comes from the constructor and is not one I create, I check with frame::check_exact that it really is a plain dict before calling PyDict_SetItem, and I return an empty Ref if the check or the insert fails. The constructor's start state then stays in the table with no transition reaching it, and I'll say so in a comment. Tests should cover the low == 0 case, where `first` must be final, and confirm that states contains both the original start state and `first`. I still need to check whether anything iterates over states and would be confused by the unreachable entry.